The remote command keeps its own copy of the one-line error writer and silences the diagnostic log by hand, saving and restoring the previous sink itself. Now that several photos may run side by side, each muting the log and finishing in any order, the remote command should mute and restore the log the same way the other commands do. The program must not end up with the wrong sink.

Right now runRemote, when not verbose, swaps in a no-op sink with setLogSink, keeps the old sink in an optional, and puts it back after the try/catch. The file also defines its own fail(), which duplicates the shared one that writes "error: <message>" and returns 1. This hand-rolled save and restore breaks once other commands mute concurrently. If remote grabs "previous" while another holder has already muted, it saves the no-op sink. Then it restores whatever it saved, regardless of how many others are still holding the mute. The shared MutedLog now counts holders under a mutex and restores only when the last one ends, so remote should use it too.

I'll include cli/cli_support.h, drop the local fail(), and hold an optional MutedLog that is emplaced only when not verbose. Because the guard's destructor restores the sink, I can return directly from both the try and the catch, and the restore still happens even on an exception. The local toolNamed stays in the anonymous namespace. A test should check that a non-verbose remote failure prints one error line and that logging works again afterwards.